The column planner's pool plan sets up its own CBC branch-and-bound to cover demand with pool patterns. That duplicates the shared cover helper, which the planner cannot use today because it needs the node count to charge its work counter. The shared helper should report nodes searched, so there is one cover solver.

Today the header declares CoverByColumns(demand, counts, costs, cutoff, search) and documents only what it returns: the copies per column, or none when no cover is found. TColumnPlanner::PoolPlan builds the same LP, marks every column integer, runs CbcModel with PoolNodes and a cutoff of Than minus 0.5, and afterwards reads getNodeCount() to add to FWork. The helper keeps that count internal, which is the only reason PoolPlan cannot call it. I will add an optional trailing int64_t *nodes that defaults to nullptr, so existing callers stay as they are. I will set it right after branchAndBound, before the early return when there is no solution, so the work is still charged when no cover is found.

PoolPlan then copies its pattern counts into int vectors, passes unit costs with {PoolNodes, 0.5}, and drops the CBC and Osi includes. A test should check that PoolPlan's plan and FWork are the same as before, both when a cover is found and when none is.